A database can be created and searched, but not really used over time. Reopening a directory that already holds data files fails with an I/O error saying stored databases are not supported. Callers also cannot delete, update or fetch a vector by id, list ids, read graph statistics, toggle quantized search, save to disk or compact away deleted slots. Changes made between saves must survive a crash, and a save must never drop the log of a change it did not write. Without all of this the store is only usable in memory.

Today `Database::open` stat-checks the graph and vector files and then throws an I/O error. `open_or_create` creates the directory through `std::filesystem` and calls `open` whenever both files exist, so reopening any populated directory fails. The class has insertion, search and count, and nothing else. `Storage` and `join_path` are declared in this header, but the code that reads and writes storage needs them too. I am moving both into the storage header, so this header includes that and the log header in their place.

The public surface grows in three groups. The first is `remove`, `remove_many` and `update`. The second is `get`, `ids`, `stats` (with a new `Stats` struct read under the index lock), the slot and deletion counters, and the quantized-search switches. The third is `save` and `compact`. A private static `load` does the real loading. `open` keeps its existence check and then loads with quantize off. `open_or_create` calls `load` directly with `config.quantize` instead of going through `open`. `load` turns quantization on if either the argument asks for it or a quantized file is already on disk.

Durability comes from a write-ahead log. A `Wal` member sits behind its own `std::mutex`, and a mutation appends its record before changing memory. That ordering creates a gap. Suppose `save` simply took every component lock. A mutation could have logged its record but not yet applied it. `save` would then write files without that change and delete the log that held it, so the change would be lost. So I am adding `save_gate_`, an `RwLock`. Every mutation holds it shared from its log append until the change is in memory, and `save` holds it exclusively. Save only runs when no change is half-done.

The lock order needs restating. The gate comes first, then id_to_slot, index, slot_to_id, metadata, metadata_index, and the log mutex last. A holder of id_to_slot may go straight to the log mutex. Only a holder of the exclusive id_to_slot keeps it while taking further locks, which batch deletion needs. The claim that nothing takes id_to_slot while holding another lock now has one exception: the gate. `tombstone` takes a slot out of everything except the graph, so I am documenting its precondition. The id must already be gone from an exclusively held id_to_slot, and no other component lock may be held.

Replay has edge cases. A damaged tail must not have new records appended after it, because no replay would ever read them. So the log truncates to the good length before its next append. An insert record for an id that already exists becomes an update. A record with the wrong dimension is skipped, and so is a delete of an unknown id. `get` keeps the id map read-locked for its whole run, so a deletion or compaction cannot move the slot between the look-up and the copy. `stats` returns early on an empty graph. In `remove_many`, repeated and unknown ids are skipped and not counted. `update` reports NotFound before it checks the dimension, and it replaces metadata only when metadata is given.

Tests should cover these:
- a save-and-reopen round trip, including the quantized flag;
- a reopen with no save in between, so the log replays;
- `save` deleting the log;
- a log with a corrupt tail still accepting new records that a later open can read;
- mutations running alongside `save`, with nothing lost;
- `compact` renumbering live slots while `get` and `ids` still agree;
- `update` on an unknown id with a wrong-size vector reporting NotFound;
- the counts returned by `remove_many`.